The precedence rules of the evaluator are currently pinned only by two hand-written unit tests. One checks that a smaller OpIndex binds more tightly and that brackets are evaluated first. The other checks that a line with only one distinct TS is evaluated left to right. The expected verdicts are hard-coded strings inside C++ tests, so they are hard to review next to the other recorded evaluation outputs and awkward to extend. These cases should be checked the same way as the project's other golden analysis cases, and the unit tests that duplicate them should be dropped.

Right now the Projections() helper builds a logic with values 1, 2, 3, 5, an identity unary "~", and two binary projections: "l" keeps the left operand and "r" keeps the right. SmallerOpIndexBindsMoreTightly runs seven lines through Verdict and compares each result against ", MATCHES with SE-Target: N with:". Because each sign is a projection, the value that survives tells us how the line was grouped. The cases cover a one-sign chain grouping to the right, nested brackets, and siblings grouped independently. OneDistinctTSIsEvaluatedLeftToRight uses a separate logic where "m" returns 3 when its operands are equal. It asserts that TS1mTS1rTS1 yields 1 with "TS1=1", not the 3 that precedence grouping would give.

These expectations are really recorded evaluation outputs, so they belong in a golden folder, analysis/precedence/by_op_index, alongside the project's other recorded analyses. Keeping them there means a reviewer sees the input lines and the verdicts side by side. It also means a behaviour change shows up as a golden diff rather than a scattered string mismatch. I could instead keep the tests and just add more rows, but that leaves two sources of truth. So I am deleting both tests and the Projections() helper. Projections() is only used by the first test, though I still need to check nothing else in the file calls it. In its place I leave a short comment pointing to the golden folder, so a reader of this file knows where precedence is now covered. Verdict and Holes() stay, since the remaining tests use them.

The golden folder itself has to exist and carry every case I am removing. That means all seven grouping lines with their targets, and the single-distinct-TS line with its "TS1=1" detail. Otherwise coverage silently drops. I need to confirm the golden runner picks up that folder and records both the matched target and the TS assignments. The left-to-right case is the fragile one, because it only differs from precedence grouping through the "m" equality rule.